The microphone path does not meet the bar an audio callback needs. Every finished chunk allocates a fresh buffer and takes a lock on the way into the queue, so the callback can block or call the allocator. Dropped chunks are not counted. On top of that, a test process that is killed outright leaves its PulseAudio virtual-microphone server running. I want the callback path to neither allocate nor block once it is built, and the queue to keep order and count what it drops under real two-thread use. A killed test must not strand a sound server. Tests should hold all of this in place.

Today `ChunkQueue::offer` takes its chunk by value and locks `mutex_` to push it onto a deque. `receive_for` waits on a condition variable. `Chunker::add` moves `current_` into the queue and then builds a new `AudioChunk` with a fresh `reserve(chunk_size_)`, which is a heap allocation for every chunk. That runs inside the audio callback, where the allocator and a contended mutex can stall the capture thread. The plan is a single-producer ring of preallocated slots with an atomic `closed_` flag, a `dropped_` counter and a counting wake-up. `Chunker` then copies into a reserved slot and clears `current_` without giving up its capacity. This file is about pinning that behaviour down.

To prove "no allocation", the test binary replaces the global `operator new`. A thread-local flag turns counting on and off, and plain and sized `delete` forward to `free`. I mark them noinline so the replacement is actually reached. Because counting is per thread, allocations made by other threads cannot pollute the result. The Chunker test builds a 48 kHz stereo chunker, so construction is where any reserving happens. It then pushes 100 buffers of 480 frames, which is one second of 10 ms callbacks, with counting on. It expects zero allocations and exactly twenty chunks when the queue is drained afterwards.

The two-thread test exercises both ways a sender can act on a full ring. In one case it retries with yield, as a test is allowed to do. In the other it drops, as the callback does. I reserve two samples per slot and encode the sequence number across two int16 samples (i % 30000 and i / 30000). The same number goes into `level` as a float, so a torn chunk shows up as a mismatch. The receiver checks that the sequence is strictly increasing, which rules out both reordering and repeats. With retries, all 20000 must arrive. With drops, received plus `dropped()` must equal 20000. After the close, a zero-wait `receive_for` must still report `Closed`. In the ring design the close consumes a wake-up and has to put it back so every later call sees it, and this is the edge case that check guards.

A separate test makes sure `close` wakes a receiver that is blocked on a 10-second wait. The closer fires after 20 ms, so only the close can end the wait. A lost wake-up would show up as a `Timeout`.

The killed-process test uses a threadsafe death test. The child runs the whole program again, builds a `VirtualMic`, writes the server's pid and scratch folder to a file named after its parent's pid, and raises SIGKILL only if the mic is ready. The parent reads that file and removes it. It then polls `kill(server, 0)` for up to 20 seconds and expects the server to be gone. The folder is removed at the end, since the killed child could not clean it up. For this the helper in `voice_data/support.h` probably needs to expose the server pid, its folder and a readiness check. It also needs to tie the server's lifetime to the test process by some means other than a destructor, and I still have to look at how it launches the server.

Other things move with this. `Chunker`'s constructor should reserve the queue's slots to `chunk_size_`, and `offer` should take a const reference and count its drops. Existing tests that call `offer(AudioChunk{})` after a close should still return false. The header comment for the file should now mention the threads and the allocation check.